The capture tool's command-line errors say too little. "missing value after --fps" names neither the value given nor what the option takes. There is no --help or --version. The progress line counts down to the demo's end even when only a few --at shots are being written. I want clear refusals, help and version output, and a truthful time-left estimate.

Today the CaptureOptions header declares only the output and timing fields. ParseCaptureOptions walks argv in pairs, so every argument is treated as a name followed by a value. This pairing is what makes the errors vague, and it leaves no room for flags that take no value. I'll add Help and Version booleans to CaptureOptions. I'll also widen the contract comment so a failure names the option, the value given and what it takes. Moving the parser onto getopt_long covers "--scale=9", flags with no value, and unknown options without extra hand parsing.

The progress line in the main program computes frames left from DemoEndTime, which is wrong for runs that only write shots. I'll declare CaptureEndTime(options, demoEnd) here. It returns --to, or the last --at when shots are all the run writes, and otherwise the demo's end. Tests should pin down the exact message prefixes, exit code 2 with the usage text, and the --help output.